With automatic rank calculation switched on, a rank list shows only teams whose result has not yet been printed on an earlier list. Once a list has gone out, there is no way to print those teams again, for example when a printout is lost or a category needs a complete reprint. Users want to be able to ask for a rank list that also includes already-printed participants. Such a reprint must not mark anyone as printed. Marking a list as printed should also be recorded, so that it can be undone like other edits.

Today `PrepareRankList(katNr, kind, groupList)` builds its selection with two fixed fragments. The main game requires `Teams.Abgeschlossen = True and Teams.RangBerechnet = False`. The additional game uses the matching `Zusatz` columns. A team whose list was printed and marked therefore drops out for good. No caller can ask for the finished field as a whole, whatever was printed before.

I'll add a `withPrinted` flag to `PrepareRankList`. When it is set, each fragment keeps only the "finished" condition and drops the "not yet ranked" one. The rest of the query stays as it is: the `katNr > 0` category restriction, and `kind` choosing Normal, AddGame or Both. The marking pass in the ranking code still calls `PrepareRankList` with three arguments. That pass must select exactly the unprinted rows it is about to mark, so the header declaration needs a default of false. I prefer a parameter over a separate report method because the query differs only in these two fragments, and copying the statement would let the two versions drift apart.

The report is only half of it. The rank numbers come from `RankTable`, which probably numbers only the remaining participants when `AutoRangBerechnung` is on. For a reprint, the caller should build the table from a copy of the event with that flag off, so the numbering covers the whole field. The caller also has to skip the "mark as printed" question when `withPrinted` is set, because a reprint is not the next list of a batch. The rank list choice dialog needs the option, and the flag has to be passed through. I'll check those places in the ranking code and the UI.

For undo, `MarkListedPrinted` already runs inside a `Transaction`. I'll open a `ChangeSource` with `ChangeLog::RankList` alongside it. The updates made by `MarkEntryPrinted` are then attributed to the rank list and can be reverted as one step. I still need to confirm that the change log picks up writes made under an active source, and that the undo action resolves them.

While I'm in this file, I'll take out the local copies of `arial`, `text`, `rule` and the title setup, and use the shared `ReportElements` helpers instead. `field` stays as a thin local wrapper that passes font size 8 and height 4.0. The layout must not move. The shared `field` has to keep the top offset of 0.5. The shared report title must still sit at top 4.0, centred on the band, in bold Arial 16. The `centred` subtitle must match the old one: left 0, top 13.2, bold Arial 11, centred, with `wrap` set as before. I'll compare the shared definitions against the removed local ones before I rely on them.

Tests should cover these cases:
- In an event with automatic rank calculation, mark a category's list as printed. A normal list is then empty of those teams, and a `withPrinted` list contains them again, for both main and additional games and for Both.
- A `withPrinted` run leaves the `RangBerechnet` and `ZusatzRangBerechnet` flags untouched.
- The category filter still applies.
- Marking a list as printed appears in the change log under the rank list source, and undoing it restores the previous flags.
- The report layout has the same element positions and fonts as before.